When the daemon restarts and resumes paused playback from the saved position, the sound starts instantly at full level, which can give an audible click. Resumed playback should instead fade in briefly from the saved frame, while still picking up exactly where it left off. The restart test must keep checking that position.

The test in Korvod's restart case reads the captured DAC output and skips leading all-zero 4-byte frames, which are the lead-in's silence. It takes the left 16-bit sample of the first non-silent frame and turns it into a time with (left + 30000) / 100.0. That works because the test file's sample values encode their own position. Once resume fades in, that first frame is scaled by the fade gain, so decoding it gives a wrong time and the test fails even though the position is correct.

I'd rather not make the test undo the fade curve, since that ties it to the curve's shape. Instead I'll read the frame 882 frames past the first non-silent one. That is 20 ms, assuming 44.1 kHz, where the fade is over and the sample is the file's own. Then I subtract 0.02 s. So the fade must finish within 20 ms. If the fade's first frame comes out as exact zero and gets skipped as silence, the result shifts by only one frame, well inside the 0.011 tolerance. The bounds check also has to move so it guards this later index instead of the first frame.